Writing a private file today truncates the target in place and writes into it without ever syncing. If the program or machine stops partway, the file is left empty or cut short, and whatever it held before is gone. Other state in this code base is already replaced atomically and durably. Private files should get the same treatment: after a write, a reader sees either the old content or the new content, never a mix. The resulting file must stay readable only by its owner.

This file holds replace_file_atomically. It writes the bytes to a sibling path with ".tmp" appended, opened with mode 0600. It narrows an existing temp file with fchmod, writes everything through write_all (which retries on EINTR), and fsyncs the temp file. It then runs an optional before_rename hook, renames the temp file over the target, and fsyncs the containing folder through sync_folder, falling back to "." when there is no parent path. On failure it removes the temp file and returns the error text. write_private_file writes no temp file and never fsyncs or renames. It truncates the target directly, ignores a failed fchmod and never fsyncs, so a crash partway through leaves a damaged file.

I don't want a second copy of the temp-write-and-rename logic. Instead I'm moving replace_file_atomically, together with write_all and sync_folder, out of this file into the shared platform files module. Then write_private_file can include that header and simply return replace_file_atomically(file, text). read_whole_file, move_aside and last_error stay here. I still need to check that the header gives before_rename a default so the two-argument call compiles, and that existing callers of the hook still link.

The behaviour changes in small ways. A failed fchmod now fails the write instead of being ignored. A stale ".tmp" left by an earlier crash is truncated and narrowed to 0600 before it is reused. The rename replaces the directory entry rather than writing through it. Tests should pin down several things. After a write, the file holds exactly the new text. It is mode 0600 even when the old file was wider. No ".tmp" sibling is left behind. A write into a missing folder returns error text and leaves the old file untouched.